When listing tags, a filter that is too long for the library's string buffer gets silently truncated on its way to the service. The listing then answers for a different, shorter filter. A filter the library cannot send whole should be refused with a clear error. When a broad filter is narrowed, the narrower filters must stay within what can be sent whole.

Today TagLister::Walk splits a filter into narrower ones, each one character longer from kFilterAlphabet, while filter.size() < kMaxFilter, with kMaxFilter hard-coded at 250. Nothing ties 250 to the library's real limit. The library's buffers hold QXSYM_MAX_STRING including the terminator and cut anything longer, so an over-long filter, given directly or produced by splitting, is silently shortened and names other tags. Another header now has kMaxSentText as QXSYM_MAX_STRING - 1 and CheckSentText, which throws symResInvalidParameter. I use both here instead of keeping a second private constant.

ForEach checks the user's filter up front, before clearing seen_ and walking. The split condition becomes filter.size() <= kMaxSentText - 1, so every narrower filter is at most kMaxSentText long and can be sent. A filter of exactly kMaxSentText is still sent but no longer split. The comment should say why the bound is one less than the limit. Tests should pin a filter one byte over the limit being rejected, and a filter exactly at the limit being accepted but not split.